RecordStore offers two reads of the same keys: a flat vector through idNumbers() and the run-compressed keyIndex() that the list keeps. Two paths can drift apart and both need maintaining and benchmarking. Keep only the index read, and have every caller, test and tool read keys through it.

Today idNumbers() and keyIndex() both return every key in order of addition. idNumbers() builds a full QVector, either through EngineKeys::readKeys when ORVANE_ENGINE_KEYS is set or through a forward-only "SELECT IdNumber FROM Details ORDER BY IdNumber". keyIndex() keeps the keys as runs of consecutive keys without holding them all at once. I drop idNumbers() from the header and the source, and I fold its doc comment into the keyIndex() comment, so that comment says "every key in order of addition". I do not add a new helper. Callers that really need a flat vector can call keyIndex().toList(), which the existing benchmark already compares against the query path.

Every caller has to move to the index read. That means the tests in this file, the record store and deleted-record tests, the helper functions that walk the stored records, and the check tool in main. In the benchmark, the idsThroughQuery comparison, its timings and its output line go. The measurement helper loses its idNumbers timing loop. The tests should still pin down three things: the order, an empty result on an empty database, and the keys that remain after a removal.